The stdio host end-to-end test repeats checks that belong to narrower tests. It counts the hello's methods and reads a build constant, feeds malformed JSON, and tries a refused ".." delete, so a change to the method list or an error message breaks this slow test as well as the focused ones. The end-to-end test should cover only what needs a real running host: the profile round trip and the host exiting cleanly at end of input.

At present ProfileRoundTripMalformedInputAndEndOfInput does too much. It asserts that the hello lists 35 VLVPNTunnel methods and that appDisplayName is "Velunor VPN". Between the auth calls and the real delete, it writes "this is not json" and expects an EUNSPECIFIED error with a null id. It then calls deleteOvpnProfile with ".." and expects the exact "Invalid profile id" message, with the folder still present. None of these checks needs a separate process. The hello contents are stdio_host_test's job. The malformed-line handling and id validation probably have narrower homes too, and I still need to confirm that each one is pinned somewhere before I drop it here. I could instead loosen the numbers, for example by checking for a non-empty methods list. But that keeps the test coupled to things it does not own, so I would rather remove the checks outright.

I'll rename the test to ProfileRoundTripAndEndOfInput. I'll keep a single assertion that the first line contains "hello", with a comment pointing to stdio_host_test for what is inside it. Call 6 goes away, and call 7 keeps its id because the numbers only need to be distinct. What the test must still pin down is that the UTF-8 id "Zürich 1" round-trips through save and read of both the profile and the auth, and that the delete with id 7 returns just the id and removes the folder. The end-of-input behaviour that follows stays as it is.